A multi-line edit placed in an ordinary window behaves as if it were in a dialog. Tab moves the focus instead of typing a tab, and Escape tries to close something. Only controls inside a ZafDialogWindow should get dialog-style Tab and Escape handling. Elsewhere a multi-line edit should type tabs and ignore Escape.

Today ZafWindowObject::DialogCode always sends WM_GETDLGCODE with a pointer to the key's MSG as lParam. That is how IsDialogMessage tells a native control it is in a dialog. A multi-line edit that sees this asks its window to move the focus at Tab and to close at Escape, even when it sits in a plain window. I will pass the message only when TopLevelObject() is a ZafDialogWindow, checked with IsClassID, and pass 0 otherwise. That means including ZafDialogWindow's header in the implementation file. The declaration's comment should then say the message is passed only inside a dialog.

Within a dialog, the edit's Escape can post WM_CLOSE to a non-top-level child window, where the class procedure would destroy that child. ZafWindow::HandleOSMessage therefore has to forward that WM_CLOSE to the parent window. MDI children still get normal closing. Tests should check both cases. In a plain window, Tab inserts a tab and Escape does nothing. In a dialog, Tab moves the focus, and Escape closes the dialog without destroying any child window.